The end-to-end play-through tests repeat the same few assertions after every client run: that the run reported anything at all, that it recorded no failure (printing the server log if it did), that it ended with status 0, and that no message box appeared. The copies have drifted. The second run in the cached-map test skips the status and message-box checks entirely, so a run that ends badly can still pass. Every run should be judged by one consistent completion check, with clear failure messages.

Each test currently checks `count("failure")`, then `at("failure")` with `ServerLog()`, then `status` and the `box` count, one assertion at a time. The `second` report in the cached-map play-through checks only the failure pair, and the sound test carries its own copy. The `box` check also streams `first.at("box")` as its message, and when the count is 0 the assertion passes, so that lookup never runs. I want one fixture method, `Completed`, returning `::testing::AssertionResult`. Each test then calls it through `ASSERT_TRUE`, and gtest prints whatever reason the method builds.

The method should look keys up without throwing, through a small `find`-based helper. It should stop at the first problem: a missing failure key means the client reported nothing, a non-empty failure attaches the server log, a status other than "0" names that status, and a present box shows its text. Declaring it const in the fixture header next to `ServerLog` works because `ServerLog` is already const. Making the check fatal also protects the `at()` lookups that follow, since they would throw on a partial report.